When a prepared report is exported to Excel from the preview, the sheet starts straight at the column headers. The report's title line, such as "标题 共4页", is lost. Printed dates also arrive as plain text rather than real dates. The export should keep the first page's title lines above the headers, and turn date columns into proper dates, so the spreadsheet matches what was printed.

Today PreparedPages::table() collects the header, data and sum bands and nothing from the Title band. The Excel source built from it only offers headers, rows and sums, so the exported sheet is header, then 25 rows, then sums. I'll read the first page's Title band line by line. I'll join each line's non-empty trimmed texts with spaces and store them as table titles. The source will expose them through a titleLines() override, so the writer can put them above the headers. Cells within a line come out in insertion order, so I'll stable-sort each line by x before using it. That keeps the title words, and the column placement, in visual order.

For dates, a cell that fails to parse as a number will be tried against yyyy-MM-dd and the short Chinese forms, length 8–10 and starting with a digit. A column of pure dates becomes a Date column. A column that mixes dates with text or numbers gets its dates formatted as yyyy-MM-dd text, so dates printed in the short forms change from print. The test should pin one extra row: A1 holds the title, the headers move to A2, the first row to A3, and the last row's 25.5 to B27. The reload round-trip must still match.